The mouse-move benchmarks for the binary and ternary diagrams each carry their own copy of the same timing loop and the same three counters. The copies can drift apart and report numbers that no longer compare. Move timing should be defined once and shared.

Today BM_MouseMoveReadout and BM_TernaryMouseMove each run the same loop. Every iteration times one SendMove, flipping between point a and point b so that each move is a fresh read-out, and adds the seconds to a total. After the loop each benchmark computes the mean and sets paint_us, move_us and percent_of_paint from a paint time it measured earlier. The loop, the flip and the counter names are the same in both, so one fix or renamed counter would need two edits. The shared support namespace already holds SendMove and, probably, MeasurePaintAgainstBaseline, so it is the natural home for this too.

I am adding a helper in benchsupport that takes the state, the widget, the paint time in seconds, and the two points. The caller still measures the paint time and checks the starting point, because those checks differ per diagram. The explanatory comment moves onto the helper. In the binary benchmark, DoNotOptimize on CursorPoint().Phase1Ratio still runs after the call. A test should show both benchmarks reporting the same three counter names as before and alternating points on every iteration.